The window background's tint is assembled inside the SpaceBackground widget. Its rule, that the tint's strength follows the window's scheme and not the scheme forced on the sidebar, can only be checked by reaching into the widget. I want that rule to live with the other theme-colour logic, so it can be tested on its own and shared by other consumers.

Today SpaceBackground::sync builds a private Tint by hand from prefs.sidebarTint, themeColors and sizes::tintOpacity(prefs, scheme). It also builds a string identity from the palette key and the gradient direction. That identity decides whether to cross-fade, and it feeds the drawing cache key. The window test reads tint() to check kind, opacity and identity. So the rule that strength follows the window's scheme lives only in a widget comment.

I'll add a value type next to sidebarColorScheme and selectedTabFill in the theme colours module. It holds kind, palette and opacity and has defaulted equality. A backgroundTint(prefs, palette, windowScheme) function fills it, taking opacity from sizes::tintOpacity, so this file needs the preference_sizes header.

SpaceBackground then drops its own struct and the identity string. It compares palettes to decide on a cross-fade. The first tint, when tint_ still equals the default value, shows without a fade. The cache key uses the palette key and direction directly.

The unit test should pin that opacity comes from the window's scheme even when sidebarColorScheme forces the sidebar light on a dark window. It should also check that SidebarTint::none yields zero opacity. The window test can no longer read tint(), so it samples drawn colours instead.